The test helper that builds a full-width worker record takes its field count and capacities from the production registry layout. If that layout is wrong, the fixtures are wrong in the same way, and the byte-level tests still pass. Expected records should come from an independently written description of the registry record.

Right now `workerRecord` walks `layouts::registry.fieldCount()` and, for each field, repeats a tag such as "w1-0-f3|" until it covers `layouts::registry.capacity(field)`, then cuts it to exactly that length. So every expected byte in the append, rollback and lock tests comes from the code those tests exercise. I want the helper to read the registry fields as written out in support/TestRecords.h and to stop including storage/Layouts.h. A test that still builds an `Archive` needs that include itself, as the worker program does. The loop index becomes `qsizetype` to match the list's size. I look up each field's capacity once. The fill stays the same: `capacity / tag.size() + 1` repeats always reach at least `capacity`, and `left` trims the extra, even when the tag is longer than the field.

The rest follows from this. `rawRecord` callers pass the test field list, record sizes come from the test's own record-size constant, and field-count checks compare against the list or a literal. A test should confirm that each worker field fills exactly its capacity and that a whole raw record has the registry record size. That keeps the written-out description and the layout from drifting apart.